The step-page label beside the step lamps in the synth window is too narrow for its longest text. With 256 steps, a page name like "Steps 129-192 of 256" gets clipped. The whole page text should always show, so users can tell which steps the lamps cover.

In buildBottomRow, the StepLamps strip is placed at x 4 with width 420 dialog units, and pageLabel_ sits right after it at 426 with width 66 and height 8. At 66 units, the longest page string (three-digit step numbers on both ends plus a three-digit total) does not fit. The label's right edge is at 492. I want to keep that edge so the row's outer bounds do not move. So I take the space from the lamps: the strip shrinks to 394 wide, and the label starts at 402 with width 90. Widening the label toward the right could run past the dialog edge, and StepLamps can probably handle a narrower strip. I'll note the longest string in a comment so the width isn't trimmed again later.

The existing scene-recording test checks "Steps 65-100 of 100". I'll extend it: set stepCount to 256 and playingStep to 130, wait for "Steps 129-192 of 256", then assert that the text's horizontalAdvance fits within the label's contentsRect width. That pins the fit down in pixels, not just the string content.